The engine's step statistics reset zeroes figures that belong to the whitewater and substance passes: the foam class census, grain crushing and deformation. Each pass should own and reset its own statistics, so the engine reset keeps only the engine's figures and a new scene still starts without stale counts.

Today the engine header declares getTagCensus, and resetStepStatistics rebuilds StepStats while carrying over censusDev, crushCountersDev, defCountDev and defStatDev alongside the wet map's device words. So one engine call zeroes the foam class census and the crushing and deformation figures, even though the whitewater and substance passes produce those numbers. I am moving the census into the whitewater pool, which reads and zeroes it from its own state. The substances get their own reset for crushing and deformation. resetStepStatistics then keeps only the solid census, the wet map and the ballast inventory, and its comment should name where the other figures are zeroed.

Keeping one combined reset would be simpler, but it would leave the engine reaching into state it no longer owns. The process-state table needs a scene-lifetime row for each new reset so nothing is missed on a scene change. A test should show that, after a scene reset, the foam census and the crush and deformation counts read zero while the device words stay allocated.